The command-line search only ever writes the window's catalogue. That catalogue has a machine/drive/time header, five columns (artist, title, file name, comment, path) and blank " , , , , " rows for failures. It is hard for scripts to consume. Scripts need a catalogue in UTF-8 with a single line of column names, then one row per file counted, including files that could not be opened or are not MPEG audio. Each row should say which case it is and, for unreadable files, why. The window's classic catalogue must come out exactly as it does today.

Today TagReader::MP3_open asks the FileReader for a ReadInfo, either taken from the precomputed results or read through the library routine. From that it shows the tags and writes a success row. When info.opened is zero it reports an open failure. Everything is tied to the classic layout, and the reader only fills a ReadInfo. The catalogue for scripts needs a fuller record of each file, so the reader has to be able to produce one. I want FileReader to take a reach. Window keeps the current routine. Whole builds a record reader from the library. A FileResult variant can then hold either a ReadInfo or a FileRecord. TagReader picks the reach from report_.format(), so the classic path goes through the same ReadInfo code as before.

When the result is a FileRecord, I branch early into a new writeEntry and leave the classic flow untouched, rather than squeezing a record into the five-column row. The entry carries path, name, folder, the record pointer and a status: Ok or NoTag when the file opened, NotMpeg when it did not open and openError is zero, Unreadable otherwise. Only Unreadable gets reason text, taken from RunError::reasonText. The folder is the path minus the name. I drop the trailing separator, except when that would leave nothing meaningful, so "/" and a drive root like "c:\" stay as they are. A non-opened record still goes to view_.showOpenFailure, so the console can warn and, when openError is not zero, mark the run incomplete.

Report also has to change. It needs a format in its destination, a header line of column names instead of the machine block, and WriteEntryRow counting rows. The console side forces UTF-8 for script formats. Tests should cover the folder for root, drive-root and nested paths, each status mapping, and a name longer than the path. They should also check that classic output is byte-for-byte unchanged and that the cached results path still works with either variant.